The fast solving engine has no test that runs a long search from start to end. Short tests only reach the early rows. The aim is to run the sample schwer.zfx, whose search takes about two hundred billion passes, all the way through, so that loop counting in the second band is exercised. The test should check that the final pass count and the last progress report are the expected values, and that the solution keeps every given and obeys the rules.

The existing tests in SolverModuleTest mostly compare reports recorded through RecordingWindow or stop early. So the code paths that only show up deep in a search have no test: the second band's loop counts built from row 6's groups and row 5's bit sets. A bug there could change the total passes without changing the answer, so the pass count is the key thing to check. I take the expected numbers from the search that made every loop: 197976694211 passes, and 197976600000 at the last mode 2 report. That report lands on a round figure below the total, which fits reports being made at a fixed stride, though I should confirm the stride.

Recording two million reports would waste memory. So I subclass RecordingWindow and override update so it keeps only the latest durchlauf for mode 2. stopRequested always returns false, so the search runs to the end. A pass count alone does not prove the solution is right, so I also walk all 27 units (rows, columns, boxes). In each unit I check that every given is kept in fastModule.loesung, and that the digits 1 to 9 each appear once, which makes the bitmask 0x3FE. I use cellIndex with 1-based row and column, as the helper expects. The test is long-running, which is acceptable here.